Every function that reads or writes device text takes a codePage argument, and every caller has to pass one through. The maxima texts and hints, operating-time names and hints, device shape and parameter load all take it. Yet the code page belongs to the connection to the device, not to each call. Threading it by hand clutters the signatures, and a caller could pass a code page that does not match the link. Text reads and writes should always use the code page of the link they go over.

Today readMaximaTexts and readMaximaHints take an int codePage and pass it down to readTextObject for each subcode. That covers maxima titles, minute and second peak titles, maxima names and peak names, plus the optional hints, which are read through the local optionalText helper. optionalText swallows a DeviceError only when isNotPresent says the object is missing. The same pattern repeats in the operating-time readers, in readDeviceShape and in ParameterLoad, which even stores a codePage_ member. The value always describes the device at the other end of the link, so it is redundant with the DeviceCommands the functions already receive.

I want readTextObject to take the code page from commands.link().textCodePage() and drop the parameter. Then every wrapper in this file loses it too. optionalText becomes optionalText(commands, subcode), and the two public readers take only DeviceCommands. The not-present handling in optionalText stays as it is. I could keep the parameter and just default it, but that still leaves two sources of truth. Deriving it inside readTextObject is the narrowest point every text read goes through.

Beyond this file, the header declarations for readMaximaTexts and readMaximaHints need the parameter removed, and so do their callers, which I still need to look through. The operating-time readers, readDeviceShape, readDeviceIdentity and the ParameterLoad constructor change the same way. Encoding on write in ParameterLoad should use c.link().textCodePage() as well. A test should set a non-default text code page on the link and check that the maxima titles and hints decode with it. It should also check that a not-present hint still yields an empty TextObject rather than an error.